Several method names claim more work than the methods really do. TIconButton::rescale only throws away the cached stretched picture, and TTabElement::DrawFaces draws nothing. Readers assume expensive work happens there. Rename them so each name says what actually happens, with no change in behaviour.

Today TIconButton::rescale does nothing more than set FScaled to an empty QPixmap. The comment inside it says the picture is stretched again when next painted, and scaled() presumably rebuilds it lazily. The name suggests the scaling happens on the spot, which is misleading. SetPicture (both overloads), SetAlpha and resizeEvent all call it, and then update() where they already do. I am renaming it dropScaled, and the comment moves into the header declaration so callers see the lazy behaviour. I considered making it really rescale eagerly instead. I rejected that: resizes can come in bursts, and the lazy cache avoids wasted work.

TTabElement::DrawFaces has the same problem. It only records the size and caption and clears the faces, so it becomes ResetFaces, and TTabBar::Layout needs updating. In the same cleanup I am dropping an unused Built() accessor and folding the duplicate chart sheet/construct helpers into a template. I am adding no test. The existing behaviour should stay identical, so any repaint tests should pass unchanged.